Stereo detection trusts the file name too much. An MPO saved or renamed with a .jpg extension opens as an ordinary JPEG, so the second view and the stored parallax are lost. A file named .mpo that is really a single photo with a gain map or a large preview does not open at all. Files should be recognised by what they contain. A multi-picture file that is not a stereo pair should open as the plain image it starts with. Callers also need a way to ask which stereo layout, if any, a file declares by itself.

Today `StereoLoad` sends a file down the MPO path only when `FileTypeFromName` returns `kFileTypeMpo`. On that path, a failed `MpoLoad` returns `Fail(pair)` at once. So two things go wrong. A real MPO named .jpg falls through to `ImageLoad`, which probably decodes only the first frame and then cuts it by whatever format the caller asked for. A .mpo holding a gain map or preview has no stereo frames for `MpoLoad` to find, and it fails outright even though its first image is a perfectly good JPEG.

The reliable sign of a multi-picture file is the APP2 segment whose payload starts with "MPF\0". It sits in the first image's headers, before the first scan. I don't want to read whole files just to decide, so I'll read a bounded head of 256 KiB with a plain `open`/`read` loop. The loop retries on EINTR, stops on EOF or error, and trims the buffer to what it actually got. An open failure yields an empty buffer. I'll walk that buffer with `JpegWalkSegments` using `JpegWalkStop::AtFirstScan` and look for the signature with `JpegFindSegment`. A short file, an empty buffer or a non-JPEG should simply yield no segment, but I need to confirm the walker handles those without complaint. The name check stays first in the condition, so .mpo files skip the extra read.

In `StereoLoad`, the MPO path becomes an attempt rather than a commitment. If `MpoLoad` gives an image, everything proceeds as before: parallax offsets, `FileTypeCode::Jpeg`, and halves. If it gives nothing, control falls through to `ImageLoad` and, failing that, to the existing DAS path. When the file was named .mpo, I'll force `StereoFormat::Single` on that fallback, so a gain-map file shows one image instead of being split. A file recognised only by its MPF segment keeps the caller's format on fallback, as any other JPEG would. The DAS path and everything after the cut stay as they are.

Separately, callers need to learn a file's own layout. I'll add a query that returns an optional `StereoFormat`. A .stj name answers SideBySide directly. For an MPF file, the head is not enough to know whether the frames form a pair. There I read the whole file with `ReadWholeFile` and ask `MpoFindFrames`. If it finds frames the answer is SideBySide; if not, the answer is nullopt and no later check runs. A JPS is known by its APP3 "_JPSJPS_" segment or its .jps extension. A DAS container starts with "DA", or "IO" for the older kind. Since it holds whole files, I confirm it with `DasParse` on the full bytes rather than trusting two bytes. Anything else gets nullopt.

Reading the whole file only when the cheap head check already points that way keeps the common case of a plain JPEG fast. The source file needs the new includes for the file-bytes helper and the JPEG segment walker, and the declaration of the new query has to be added wherever `StereoLoad` is declared.

The test should copy a corpus MPO to a .jpg name. It should check that the query reports SideBySide and that loading it with a Single request still yields 640-wide halves with an offsetX of 89. The query should also report SideBySide for a .jps and nullopt for an ordinary EXIF JPEG and for an UltraHDR gain-map file. Finally, that gain-map file copied under a .mpo name must load with no right image and a left image as wide as what `ImageLoad` gives.